The whitening step in the pitch front end should treat a note the same whether its neighbour is above or below it. Two equally loud notes half an octave apart should come out of the semitone spectrogram about equally strong. Today the neighbourhood seems to reach further on one side, so one note can lose more than the other. Chord recognition now reads from this front end, so that lopsided bias matters.

The semitone spectrogram whitens each bin against a neighbourhood of surrounding semitones. The doubt is whether that neighbourhood is centred. If it reaches further on one side, a loud note sitting at the edge is counted for the bin on one side but not for the bin on the other. Equal notes then come out unequal, which biases chord evidence towards higher or lower tones. The chord code now builds its treble and bass registers from this front end, so the fault would reach chord names. I still need to look at the whitening loop itself and make the window symmetric around the bin.

The test should isolate whitening. I mix two 0.2-amplitude sines, three seconds long, at MIDI 60 and 66, so each sits at the edge of the other's neighbourhood. I switch off overtone suppression and tuning estimation in the options so that only whitening shapes the result. I assert the lower note's total is positive, then expect the ratio of the two totals to be within 5% of 1. The tritone is not a low harmonic of the lower note, so its overtones should not skew the totals. While I'm in the test file I also put the includes in alphabetical order.